Critical flow factor fails for dense gas. For pure methane at 0 °C and 20 MPa, the calculation does not give every result: the throat search does not find the throat, or finds it too loosely. The throat here lies colder than the first throat search is allowed to look. When it is found, small enthalpy or entropy errors at the throat are magnified several times in C*.

Dense-gas points like this should come back with normal status. C* should agree with an independent evaluation (0.9146289) to within 1e-4 relative. Points that already work should be no worse off.

Today `secantSearch` starts from x0 and takes a fixed second point: 0.9 of the pressure in `pressureForEntropy`, and 10 K colder in `stateFromEnthalpyEntropy`. It then runs clamped secant steps. When a step points beyond the limit it already stands on, it returns `kIterationLimit`. A probe that reports `kPressureNotRising` is pulled halfway back toward the last good point, and the search carries on. `criticalFlowFactor` then runs a plain fixed-point loop: it sets the drop dh to half of W² minus the velocity squared, recomputes it at the throat, and substitutes until the change is below 1 J/kg. Any failure of the throat search ends the calculation.

In dense gas this breaks down in two ways. First, the first drop overshoots the throat, often past `tMin`. The temperature search clamps onto that limit, sees no progress, and returns `kIterationLimit`, so `criticalFlowFactor` gives up. Yet the state held on that limit still lies on the isentrope, and its sound speed would bring the next drop back inside. Second, substitution only settles while the sound speed changes slowly along the expansion. In dense gas it changes as fast as the enthalpy, and the drops swing between roughly 40 and 150 kJ/kg for methane at 30 MPa and 300 K. Also, near the dew line the density search can land on the liquid branch, so a secant that seems to close in may be closing on a jump, not a root.

My plan is to have the search report a limit stop rather than fail on it. I will add an `atLimit` out-parameter. When the last step is clamped, the search succeeds and marks the point. A probe that failed also becomes a limit, since no state lies beyond it either. The callers then decide what to do:
- `pressureForEntropy` treats a limit as "no state at this temperature".
- `stateFromEnthalpyEntropy` keeps its public behaviour of failing on a limit, through a new private `searchEnthalpyEntropy` that exposes the flag.
- `criticalFlowFactor` uses the limit state as a stepping stone, but never accepts a final throat held on a limit.

I will also reject a last step whose |f2| is worse than |f1| and above 1e-8 of the starting scale, since that is the jump case. That check does not apply at a limit.

For accuracy, the second point becomes a Newton step, using (ds/dP)_T = −(dv/dT)_P and dh/dT along the isentrope = Cp/(T ρ (dv/dT)_P). That needs a new `State::dvdT`, computed in `state()`. It is set to zero at zero density, and the Newton step falls back to the old fixed offsets whenever the result is not finite, does not move, or the slope is not positive. `second` therefore takes f0 as well as x0.

In `criticalFlowFactor`, once a change fails to halve, I switch from substitution to a secant on the residual (the recomputed drop minus the drop actually reached), using the last two refinements. The step is kept strictly between the drops known to fall short (`shortOf`) and to pass the throat (`past`), with bisection when it lands outside or the residual is flat. A throat search that fails marks dh as past and bisects toward `shortOf`. The loop gives up when the bisected drop is no longer above 1 or on refinement 98. Settlement is then judged on the residual, below 1 J/kg, instead of on the change.

The header needs the new field and the private method. A benchmark on dense methane at 0 °C and 20 MPa will cover the refined path. A CLI test should pin that point down: status 9000, zf 0.756639137 within 1e-9, and C* within 1e-4 relative of 0.9146289. Existing tests should show that ordinary points are unchanged.